Starting Larkspur a second time does almost nothing useful. The new copy notices that another one holds the instance lock, logs that, and then runs anyway. Any link it was launched with is lost, and the user never sees the app window. There is also no app window to show, and the low-priority setting is ignored. A second launch should pass its link, or its request to show the page, to the copy already running and then exit. A first launch should serve and open the app page unless started in the background, so users reach the app from a plain start or a link.

Right now `normal_run` ignores its command line completely. It takes the instance lock, and on `HeldElsewhere` it only logs at info level before carrying on as a full second copy. It calls `platform::hold_termination_requests` and then starts the engine thread with no dependencies. It never starts a server for the app window and never opens a page. The main thread then just waits for a termination request and turns it into Quit.

First, the second-copy case. When the lock is held elsewhere, I want to forward to the running copy's `/api/forward` endpoint. The body carries the link as the single argument, if there is one. It also carries a `show` flag, which is true only when there is no link and `--background` was not given. A copy that is still starting may not answer yet, so I try once more after three seconds and then give up. If neither try succeeds, I log a warning and keep running instead of refusing. A stale or unresponsive holder should not lock the user out. Likewise, a lock file that cannot be opened at all should not stop this copy. I keep the lock held for the life of the process.

Next is ordering. The low-priority setting has to take effect before any thread starts, because on this platform threads inherit the process priority. So I load settings first, call `lower_process_priority` if `low_priority` is set, and only then move the settings into the `AppContext`. The platform header is dropping `hold_termination_requests`. `wait_for_termination_request` is now documented to receive the request while other threads run, so the call goes away here. After the command channel is set, I start the UI server. Its failure is logged as an error rather than treated as fatal, because the engine can still do its work without the window.

The engine thread gets `system_engine_deps()`, with `open_page` bound to the context, so the engine can bring the page up itself. Creating a `std::thread` can throw `std::system_error`. There is no console to report that to, so I catch it, show a message box saying the worker could not start, and return 1.

After startup, a link is sent to the engine as `command::OpenLink`. Without a link, the root page opens when `--setup` is given. It also opens on an ordinary start, meaning none of `--background`, `--installed` or `--updated-from` is present. Note that `--setup` wins over those flags. `open_page` returns quietly if the page address is not known yet. So if the server failed to start, nothing opens. That matches the server failure being non-fatal.

Tests should pin down several cases:
- A second copy with a link forwards it, with `show` false, and exits 0.
- A second copy with no flags forwards with `show` true.
- A second copy with `--background` forwards with `show` false.
- A holder that never answers leads to exactly one retry, then a warning and a normal start.
- Page opening follows the flag rules above.

`LK_OPEN_COMMAND` should make the opened address observable in tests without launching a browser.